The Font/Validate... command is always greyed out, and several validation tests are disabled. The reason is that the validation wizard's run corrupts memory when it reads or stores its test settings. The sanitizer build catches the corruption. Its cause was not understood, so the menu item was switched off rather than risk crashing a session with unsaved fonts.

The wanted outcome is that the wizard runs cleanly and the Validate command is enabled again whenever an overview is active. The disabled wizard, glyph-report and toolbar tests should run again and pass, so the feature is covered once more.

Today UpdateValidationCommands sets Validate to disabled unconditionally. Four tests in this file carry the DISABLED_ prefix with comments about memory corruption or a hang: the two wizard runs, the glyph report, and the toolbar buttons. The menu-state table in another test also expects Validate off in every column. The wizard constructor and Generate both loop over kTests and call the row's getter or setter directly as (FSettings.*kTests[i].Get)(). UpdateGridCommands calls through kGridToggles the same way.

The cause is the compiler. GCC 12 under the sanitizers miscompiles a call written as (object.*table[i].Member)(): it uses an index register that is never loaded, and that corrupted the loop counter. The fix is to bind the row to a const reference first and then call through row.Get or row.Set. That is the same logic and keeps the member-pointer table design. I could flatten the table into explicit calls instead, but binding the row is smaller and leaves the code data-driven. I'll add a comment at each site so nobody folds it back. UpdateGridCommands gets the same treatment even though it was not the reported site, because it has the same shape. Other places that call through a member-pointer table likely need a look as well.

With the corruption gone, Validate can follow the other font commands and be enabled when ActiveOverview() is non-null. The menu table row then becomes {0, 1, 1, 1, 1}, matching Test, Install and Sort Glyphs. The four tests lose their DISABLED_ prefix.

Re-enabling the tests brings up two problems of their own. The toolbar test asserts that every toolbar action is disabled while an overview is active. Separators are also QActions, and they are enabled, so that loop has to skip entries where isSeparator() is true. The glyph report test is marked as hanging while waiting for the report. The double-clicks in the report and wizard tests use QTest::mouseDClick on the viewport, which probably does not deliver the press/release/double-click sequence the item view needs to emit its activation. I'll switch both to the shared test::DoubleClick helper from support/mouse.h and include that header.

The restored tests should pin down the following. A full wizard run without fixing reports problems and stores its settings without corrupting anything; the sanitizer build is the real judge here. A double click on a glyph node sets GlyphToOpen to 6 and accepts the dialog. The fix run clears the history and marks the font modified. The glyph report returns -1 with the congratulations message for glyph 5, and for glyph 6 it returns 6 after the double click, with a single row. The toolbar test checks that every non-separator button is off with an overview active while Validate is on, and that the Font menu ends with "&Validate...".

One edge case is the early path in Generate. FFixRequested is read before the setters run, and SetTestFixDetectedProblems still follows the loop, so the order of the settings writes stays the same. The loop bounds also stay as they were: kTestCount in the constructor and FTests.size() in Generate.